The pump polls "/internal/output" on every tick. Each time the lighting store encodes and sends the full compact frame answer, even when nothing has changed since the last poll. That costs encoding work and socket traffic for no gain. When the answer is unchanged, the pump should be able to learn this cheaply and reuse the frames it already holds. A restarted state service must never be mistaken for the old one.

At the moment, serveInternalOutput checks the Accept header. If it equals kCompactFramesType, it runs encodePumpFramesCompact and writes a 200 with the body. If encoding fails, it falls back to JSON. No validator is attached, so every poll pays for a full answer. I plan to tag compact answers with an ETag made from a per-instance random hex string plus a generation counter. The counter goes up on the first answer and after that only when the flags, routes or slots differ from the last answer. A poll whose If-None-Match equals the current tag gets a bare 304. The instance prefix stops a pump that kept a tag from a previous process from getting a false match.

The tagger is created lazily under its own pumpTagMu, which is never held while taking mu. This follows the rule that encoding happens after the store lock is released. If randomHex fails, I return an empty tag and serve the answer in full, untagged. If compact encoding fails, I erase the ETag, because the JSON fallback should not carry a tag that belongs to the compact form. I also set Content-Length on the compact body. On the pump side, the fetcher needs to remember the last compact frames and their tag. It should also keep the built packets so an unchanged answer only needs renumbering. Tests should cover these cases:
- Equal answers keep the same tag.
- A changed answer gets a new tag.
- A matching If-None-Match yields a 304 with no body.
- A stale or foreign tag yields a 200.
- A JSON answer carries no ETag.